On Linux, when the robot's serial port cannot be opened, every path (connect, reading robot information, the play command, the link procedures) says only that connecting failed (message 65). The most common cause on a fresh install is that the user is not in the group that owns serial devices, so the device is refused with a permission error. The user gets no hint and is left guessing. When the open fails because the user may not use the device, the program should keep the connect-failed message and add a second one, in English and Japanese, that names the dialout group. Other failures should stay as they are.

Today each place that opens the robot port reports kMsgConnectFailed and nothing else when it gets a null port back. That covers RunConnectSequence, ReadRobotInformation, OpenPort in the procedures, and RunRobotPlay, which writes "cannot open" plus the message line to err. The opener hands back only a unique_ptr<SerialPort>, so by the time a caller sees the failure, the reason is gone. The procedures also open through a PortOpener callable that returns only the port. Widening that signature everywhere would touch a lot of code for one diagnostic.

So I let OpenSerialDevice report an errno through an optional out-parameter: ENOENT, ENOTTY, EBUSY for a held exclusive port, EINVAL for an unsupported baud. OpenRobotPort records that per thread, with ENOENT when the name maps to no port and 0 after a success. LastRobotPortOpenError() reads it back. PortOpenRefusedForUser() decides whether an error means permission (EACCES or EPERM). A thread-local value fits here because the failure is read right after the open, on the same thread, and PortOpener and its callers keep their shape. ReportOpenFailure(reporter) then emits kMsgConnectFailed and, only for a refused open, kMsgPortPermission. All three reporter call sites switch to it. RunRobotPlay writes to a stream rather than a reporter, so it calls the predicate directly and prints a second "zqx70:" line. Adding the text entry grows kUITextCount, so the not-found tests in the UI text suite move from ID:115 to ID:116. Both language columns need the new line, and each must mention dialout.

Edge cases: a test suite run as root can open a mode-0600 file, so the permission case would silently pass or fail for the wrong reason. In the new test I fork a child that drops to uid/gid 65534 with setgid before setuid. The child runs the open and writes the message numbers to the parent one byte each over a pipe. The numbers are small enough for that. The parent returns nothing if the child exited non-zero, so a failed drop shows up as a mismatch instead of a false pass. For a non-root run I open in-process. The scratch directory is chmodded 0755 so nobody can reach the file at all. That leaves the file's own mode as the cause of the refusal, not the directory's.

The link test should pin down three things. A mode-0600 device yields exactly {kMsgConnectFailed, kMsgPortPermission}. A missing device yields kMsgConnectFailed alone. Both language texts contain "dialout". The serial-port test should pin down the errno for each refusal, including EBUSY when an exclusive holder already has the pty.

The serial-device listing test in the other suite also changes its expected order, putting the by-id stable names first. That probably belongs with the same effort to make device selection friendlier. It needs its own check against FindSerialDevices rather than being assumed.